Tests that count the page's messages are flaky: open returns once the page is showing, but the page's later "I am ready" message can land among the messages a test counts. On a slow machine, the fixed readiness timeout can also expire first. Tests should start only once the page is ready, yet the dialog test with no window must still work.

Today the fixture's open helper waits only until `showing(file)` holds, and the ready wait in `Casino` uses the fixed `kReadyBound`. I am making the helper also wait for `casino->pageReady()`. I am also giving the fixture a long `readyBound`, so only a real ready signal ends the wait and a slow machine cannot. That breaks AWebViewInNoWindowStillGetsItsAnswer. It detaches the bin from the window before opening, and outside any window the page draws no frame, so it never says it is ready. Using the helper there would probably make `test::waitFor` give up long before the 600-second bound.

I could shorten the bound just for that test, or add a switch to the helper, but both add machinery for one case. Instead, in that test I call `casino->open(Tables::url(...))` directly and assert only on `showing`, with a comment saying why. The test should still check that the confirm dialog appears with no parent (`shownOver` gives null) and that the page gets its answer.